Every caller of the shell test helpers has to make its own temporary folder and pass it in. The ImageMagick availability check even passes "." and so runs in the build tree. The helpers should give each script a fresh working folder of its own, so that tests stay short and never touch shared folders.

Today imagemagick::sh takes a dir argument and forwards it to cli::sh. cli::sh uses that folder as the working directory and as the VELINOR_TEST_MARK value, which it uses to find leftover processes. So each test creates a QTemporaryDir and passes its path. REQUIRE_IMAGEMAGICK passes "." instead. Once cli::sh owns a temporary folder itself, the dir parameter goes away from both declarations, from the imagemagick definition and from every caller, including the macro. The macro's probe can then be the shorter `which convert identify gs | wc -l`, still compared with "3\n".

The marker has to be unique per run to tell apart the processes a script leaves behind, and a new temporary folder path gives that. The folder has to stay alive until the leftover check is finished. A test should still pin down that the shell output matches exactly and that no started process lingers. Other callers of cli::sh probably need the same edit.